Property dialog pages rebuilt from dialog templates look wrong under Qt. Template faces such as MS Sans Serif, MS Shell Dlg or Tahoma often aren't installed, so Qt substitutes a font whose metrics differ from the page picture's. Single-line labels then wrap their last word out of view. Controls on a page built lazily, the first time its tab is shown, can fail to appear at all. Texts should fit the template's rectangles as they were laid out, and every control of a freshly built page should be visible.

Right now TemplateFont hands the template's fontFace straight to QFont and sizes it in pixels at kScreenDpi. When the face is a classic Windows dialog face, the fallback Qt picks is probably wider or narrower than what the page picture draws with. The rectangles from the template were sized for those metrics. I want to map the usual dialog faces (MS Sans Serif, Microsoft Sans Serif, MS Shell Dlg and 2, Tahoma, Arial, Helvetica, System) to Liberation Sans, the metric-compatible face the page picture uses. The comparison should be case-insensitive, and any other face passes through unchanged. Patching per-control widths everywhere would be the wrong fix for what is really a font mismatch.

Even with matching metrics, Qt's text can come out a pixel wider. Every QLabel currently gets setWordWrap(true), so a one-line label wraps and its last word drops below the rectangle, out of sight. I'll turn on wrapping only when the rectangle is at least two font lines tall. Otherwise the label stays single-line and its width grows to at least sizeHint().width(). Only the width grows, never shrinks, and multi-line labels keep wrapping as before.

The visibility issue is that BuildPage creates children and calls setGeometry, but a page built when its tab is first shown is already visible. Children added to a visible parent stay hidden until show() is called. So each widget gets an explicit show() after its geometry is set. The group box lower() and the naming still follow as before.

Tests should check three things. A template with MS Shell Dlg yields a font whose family is Liberation Sans, while an unknown face keeps its own name. A label one line tall does not word-wrap and is at least its sizeHint wide. The controls of a lazily built page, looked up by their control object names, are visible once their tab is opened.